[Network] Port currently refuses 0 and falls back to the built-in port 50004. Users want Port=0 to let the system pick any free port, for example when tests or several instances run on one machine. Only negative values and values above 65535 should be rejected.

Today read_network reads Port with from_to(1, 65535). A value of 0 therefore counts as out of range, produces the warning "Port=0 is below 1", and the built-in 50004 is used instead. That rules out asking the system for an ephemeral port. I am widening the lower bound to 0 and adding a comment there. The comment says 0 lets the system choose a free port and that the listening line then names it. I am relaxing the range rather than adding a separate option because 0 already has this meaning for sockets. I should check that the listening line really reports the bound port, not the configured 0. Other code that treats port 0 as "unset" still needs a look.

In this value-case table, the entry for Port=0 is no longer an error. I am replacing it with Port=-1, which should produce "is below 0; the built-in value 50004 is used". The entry for Port=99999 stays as it is and keeps the upper edge covered.